SNMP octet-string readings are published as raw bytes. Other parts of the system now treat tag text as UTF-8 and no longer guess at the encoding. So a device reply in the program's own code page, Windows-1251, reaches the web pages and OPC UA garbled or as replacement characters. Text readings should arrive as proper UTF-8.

In publish_reading, a kUaString reading passes r.text directly to publish_tag_text. Until now that worked because the server library sniffed each string, kept UTF-8 and read anything else as Windows-1251. That sniffing is being dropped: publish_tag_text and Set_new_string_to_perem now only make the bytes well-formed, so invalid bytes become U+FFFD. The JSON tag API also now trusts tag values as UTF-8. An SNMP octet string has no declared encoding, so a Cyrillic reply from a device in cp1251 would turn into U+FFFD characters.

The guess therefore has to move to the edge, where the encoding really is unknown. I'll run the text through utf8_for_display from service/cp1251.h before publishing. It keeps valid UTF-8 and otherwise reads the bytes as the program's code page. I shouldn't guess again later, because every layer after publish_reading now relies on the UTF-8 contract. A test should check that a cp1251 reply publishes as the matching UTF-8 and a UTF-8 reply is unchanged.